A repeated operation (the grid repetition on contour, pocket, laser cut and laser pocket pages) is written to the program once per copy, but the simulator plays only the first copy. The path preview, the vertex counter, the limits and the solid stock cut all stop at the original toolpath, so what the user sees differs from what the machine will cut. The simulator should play and draw every copy, in the order the program writes them. The copy count, the offsets and the rules for refusing a bad grid should be the same in both places.

Today the writer handles repetition inside WriteOperation. It reads CountX, CountY, DeltaX and DeltaY straight off TGCodeOperation. It refuses a grid that makes fewer than 1 or more than MaxCopies copies, or that has a non-finite distance. Then it loops j over rows and i along X, writes the untouched operation for (0,0), and for every other cell builds a fresh copy with each vertex's point and arc centre moved by (i·DeltaX, j·DeltaY). GCodeOperationOf fills those four fields only for the repeating page types when the parameters are enabled. All of that knowledge lives in the writer, so the simulator, which works from the operation manager's curves, has nothing to reuse and repeats nothing.

The fix is to make the grid a value of its own, with its checks and its geometry, so the writer and the simulator can't drift apart. I'll make it a small struct holding the four numbers. Repeated() is true when either count isn't 1. Fault() returns the same two refusal messages, or an empty string when the grid is fine. Count() gives the number of copies, and 1 for a faulty grid. OffsetX(K) and OffsetY(K) place copy K using K % CountX and K / CountX, which keeps the existing row-by-row, along-X order. A free ShiftedVertex moves a vertex's point and centre together. The alternative is to copy the writer's loop into the simulator, but that is the duplication that let them disagree, so I'd rather have one definition. The page-type test moves into a CopyGridOf helper so the simulator can build the same grid from a TOpManagerField.

In the writer, the refusal becomes a single Fault() check. Then I write the operation itself, return early when the grid isn't repeated, and walk k from 1 to Count(). I'll keep one working copy of the operation and only replace its paths' vertices for each k, rather than copying the whole operation per cell. Only vertices differ between copies, so the output should stay the same.

The edge cases are the ones the old code guarded. The count product is checked in 64 bits before Count() multiplies in 32, and Count() only multiplies after Fault() has passed, so the 1001 by 1000 case can't overflow. A count of 0 or a NaN delta still reaches the same messages. A non-repeated grid never looks at the deltas. On the simulator side, the material-removal code has to stop reading SimOp->Curves directly and walk the curves through an accessor that yields every copy. The same goes for the limits, the vertex total and the solid play.

The writer tests only need their fields renamed to go through Copies. Their expectations, the refusals and the cut at every copy of a 3 by 2 grid with a negative DeltaY, should hold unchanged. A new simulator test should pin down several things for contour and pocket with a 3 by 2 grid. TotalVertices should count every copy. The tool should end at the last copy. Both the play limits and the whole-path limits should reach it. The solid stock should be cut at each copy but not midway between them. A disabled repetition or a non-repeating page type should behave as a single copy.